Several test files each carry their own copy of a "find a loopback port nobody listens on" helper, built from a throwaway QTcpServer probe. The copies differ slightly. The tests want one shared way to get a closed port, so they stay consistent and any later fix lands in one place.

In this file, ClosedPort() opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes it and returns the number. ClosedOfferHttps writes that number into the hosts file as the offer.https entry. The same pattern appears elsewhere. A pageaccess test has a closedPort() with the same body. A sign-in fixture inlines the probe and calls listen without an explicit port. So there are three copies of one trick, and fixing one leaves the others untouched. I am moving it into a shared support header, tests/support/closedport.h, exposed as ClosedLoopbackPort(), and having every caller use it.

Once the helper moves out, this file no longer needs the QTcpServer include. The other files can probably drop QTcpServer too, and QHostAddress where only the probe used it. The behaviour should stay the same: the port is free but not listening, so connections are refused at once. I keep the existing tests as they are. They should still see an immediate failed fetch, with no new timing assumptions.